The distance score for a hotspot whose centre lies far outside the picture grows well past 100. That makes such a hotspot rank worse than one that is not shown at all. Coordinates come from .hsf files and can be arbitrary. The score should be capped so an off-picture centre never costs more than 100, the cost of a target that is not shown.

HotspotDistance returns 100 early for the case where the target is not shown. Otherwise it takes the absolute offsets of the centre from (x, y) in qint64 and scales each to a percentage of width and height. It then returns the rounded square root of their product. Inside the picture each scaled offset is at most 100, so the result stays at most 100. A centre like 2000000000,2000000000 on a 50×50 picture gives enormous dx and dy, and the score blows far past 100. That breaks the assumption that an unshown target is the worst case.

I'll clamp each of dx and dy to 100 before multiplying, and clamp the final result to 100 as a guard against rounding. Clamping only the output would still feed a huge product into the double square root; clamping the inputs keeps the arithmetic in the normal range. The existing HugeCoordinatesZoomWithoutOverflow test can gain a second entry, Far, at about 2000000000 on both axes. It should assert that HotspotDistance("Far", 0, 0) equals exactly 100. The Big entry stays first, so HotIndex 0 still holds.